Today the service cannot tell how long an event waits in a subscriber's outbound queue before it is sent. Only totals such as drop counts and backpressure milliseconds are kept, so a slow subscriber that delays events looks the same as one that keeps up. I want the time from an event's arrival at the service to its being taken for sending recorded as a latency distribution, so that operators can see queueing delay per event.

Right now ClientSession::enqueue appends the request text to m_pendingText and pushes a Queued record to m_pendingSizes. That record holds only the item size, the request size and whether the item is droppable. takeBatch pops these records with no sense of time, so the moment of arrival is lost. I will add an arrival time to Queued, passed to enqueue through a defaulted parameter, so existing callers still compile and count as untimed. takeBatch gets an optional LatencyHistogram pointer. It reads the clock once per batch, and only when a histogram is given. For each taken item that is droppable and carries a non-default time, it observes now minus arrived. The sentinel is the default time_point. That lets completions and notices pass through the same queue without ever being timed.

shedEvents rebuilds the kept records with droppable false, so it must now also pass an empty time there. The Router's deliver passes its arrival stamp only for events, and Service::sendPending hands its residence histogram to takeBatch. Backpressure waits are probably worth observing the same way. A test should pin down several things. Events enqueued with a time are observed once each when taken. Non-droppable items and items enqueued without a time are never observed. A null histogram changes nothing about which bytes come back in the batch.